Small genesis allocations commit slowly. Today the basis tables that are built on first use are the same wide ones a bulk build makes, 152 MB and about 1.5 million point additions, which only a large genesis repays. Tables built on demand should be narrow and cheap to build. The wide ones should be built up front only when the genesis is big enough to repay them.

Right now `VerkleAllocRoot` calls for the bulk table build from `kBuildTablesFrom` = 4096 accounts. Below that, tables are built lazily, but at the same widths: 14-bit for G_0…G_2, 12-bit for G_3 and G_4, 8-bit for the rest. So the lazy path pays most of the wide-table cost anyway. The comment assumes "all of them cost about as much as a few thousand accounts", and that assumption holds only for cheap tables.

My plan is to split the width function in two. The lazy one uses 8-bit windows below index 16 and 6-bit from there on: 38 MB and about 0.4 million additions. The bulk one keeps the old widths. With the narrow tables as the fallback, the wide set repays its build at roughly 15,000 accounts, so the threshold moves to 16384. The tables test should then cover indices 15 and 16, one on each side of the lazy width change, and check that they agree with double-and-add.